The program can only be enlarged by setting QT_SCALE_FACTOR before it starts. On a projector or for print, people need to pick a display size from the scope's context menu (100 to 200 %) or pass one at start-up. The entry for the size the program runs at should be checked. Choosing another size should restart the program at that size. After such a restart the About box should not pop up again.

Today the window header has no idea of a display size. The scope's context menu offers commands such as saving and colours, but nothing about scale. Qt reads the scale factor once, when the application object is made, so a running window cannot resize itself. That is why I keep the window passive. It holds the current factor in m_displaySize and offers a fixed set of sizes, 1.0, 1.25, 1.5 and 2.0, as a constexpr array. It reports a new choice through a std::function callback, OnDisplaySizeChosen, and the startup code that owns the application object does the restart. Putting the restart inside the window would tie it to process handling it should not know about.

For each size there is one checkable action, grouped so only one is checked. After any trigger I re-check the running size, because choosing a size does not change it until the restart. A factor the menu does not offer, such as 1.75 from the environment, checks nothing. I also need a switch, SetAboutBoxAtStart, so the restarted run skips the About box. Tests should pin down which entry is checked, that the callback fires only for a different size, and that the check stays put afterwards.